The UTF-16 lowercasing code carries its own copy of the word-at-a-time trick that marks ASCII capitals, and its comment points to the byte-lowering code as doing the same thing for bytes. Two copies of this carry-sensitive arithmetic can drift apart. One definition should serve both, and the results of lowercasing must not change.

Today `capitals` takes four 16-bit code units packed in a 64-bit word. It adds `Units * (0x80 - 'A')` and `Units * (0x80 - 'Z' - 1)`, then keeps the 0x80 bit of each unit that is set in the first sum and clear in the second. That bit marks the units from 'A' to 'Z'. The trick only holds because the caller has already checked `(units & NonAscii) == 0`, so each unit is below 0x80 and no addition carries into the next unit. The lowering loop then shifts the mask right by 2 to get the 0x20 gap between cases and ORs it in. The comment says `lowerAsciiBytes` does the same for bytes. I want one template, parameterised on the per-lane repetition constant, and I will call it `asciiCapitals<Units>` here.

The shared helper has to live somewhere both users include. The byte path probably needs to move onto it too, and I still need to check that. The two call sites here keep the same shape: the `found |=` scan and the `>> 2` lowering. Nothing else in this file changes except that the local `capitals` definition goes away. A test should run every value from 0 to 0x7F through every lane position, in both byte and 16-bit widths. It must cover '@' and '[' just outside the range, the lowercase letters, and 0x7F, where the added constant comes closest to the lane limit. Each result should match `lowerAscii` applied unit by unit, including for strings whose length is not a multiple of four.